A static picture rundown item cannot be sent today. Taking it from the rundown only pops up a critical message telling the operator to download it from "编辑静止图文及台标" instead. Operators also cannot add a static picture to the rundown from that panel. We want both directions to work. A static picture should go into the rundown with its position, background, brightness and threshold. Sending it later should put exactly the same download on the line as the panel's own download button.

In ItemCommands::build, the StaticPicture branch calls prompter.critical with the "暂不能发送" message, leaves command empty and returns. I want that branch to build a real LineCommand. The item already carries the inputs I need: x, y, background, brightness and threshold, plus its target. I can rebuild a StaticDisplay from them and hand it to PrepareStaticPicture together with m_canvas and the prompter. The address resolver is a lambda that simply returns the item's stored target as an AddressTarget. If preparation fails or is refused, I return nullopt, exactly as sendPanelCommand does. Otherwise I take the guard's command for itemCommandWords(item), set its target from the prepared dots and its summary from prepared->summary, and have run call runStaticDownload on a copy of the dots.

I want to reuse the panel's download routine rather than reimplement the frames here. That guarantees the rundown path sends the same bytes as the panel. To make it reachable, runStaticDownload comes out of the StaticPanel's anonymous namespace and gets declared in its header. ItemCommands then includes StaticPanel.h and StaticDownload.h, and declares staticPicture privately. I'm passing an empty QString where the panel presumably passes something picture-related. I need to check that PrepareStaticPicture then reads the picture from the canvas, or whatever source it uses, the way I expect. On the adding side, Form1::addToRundown has to accept the static panel too, through a pictureItem() there. A test should download the picture from the panel, add it, send it with F2, and assert that both transmissions are byte-identical.